Using norvale-cli for the same kind of job over and over means typing the same long set of conversion options each time: format, quality, output folder, naming and so on. Users want to store those settings once under a name, reuse them by name later, override single options on the command line when needed, and list the names already stored. A stored set that is damaged must stop the run with a clear message, not give a half-applied conversion. Saving settings should work without any input files.

Right now main in the CLI entry point prints the usage error if options.error is set, then handles the merge-journals mode, and after that builds cli::CliRun straight from the parsed options. So the settings of a run come only from the command line, and there is no point where stored settings could go in underneath them. I will split the work. The options parser records which conversion options were given, and ConversionParam applies only those on top of a base CImgParam. The base is DefaultParam, or a preset loaded over it by engine::LoadPreset. CliRun then takes the finished param and no longer derives it itself, so its constructor needs a look as well.

Order matters in main. --list-presets prints the names from engine::PresetNames and exits with 0. A preset is read in full before anything runs, and if it fails to load, main prints the error and returns 2. ConversionParam can also report an error, for example --keep-tree without an output folder or a missing watermark image. Those are usage errors, so I pull the "Try --help" message out into a small usageError lambda that both the parse step and this step use. Saving a preset that fails is a runtime failure, so it returns 1. A successful save prints where the preset went, to stderr so stdout stays clean, and exits with 0 when there are no paths. With paths, the run goes on using the same settings.

The tests should pin down the layering. Given options override the preset, options not given leave its values in place, and defaults alone put outputs beside the sources. They should also cover that --save-preset parses with no input, and that the new size and watermark options are parsed correctly.